When a plane cancel removes the tool length offset while a drilling cycle is active, the length offset is not brought back before the next hole. The cycle then starts without the offset. Wanted: the tool first moves over the hole with its length offset armed, and only then does the cycle resume. This gives correct depths on inclined-plane drilling.

Today `activatePlane` re-arms the length offset only when `rearm && rearmNext && !s.cycleMode`. In that case it sets `firstPointPending` and records the first-point coordinates, so the next ordinary move is written as a tool's first point. In cycle mode nothing happens. The next block is a hole, and a cycle block is not a positioning move that can carry the first-point template. So the offset the cancel took is never armed again. The fix is to always record the first point whenever re-arming applies. Outside a cycle I keep deferring it through `firstPointPending`. Inside a cycle I write the block at once: `ownBlock(firstPointTemplate(after))` goes into `prefix_`, the `after` text is appended, and then `s.setPrevious` runs with the current axes.

Writing the block immediately is better than deferring. A deferred flag in cycle mode would be consumed by the cycle block, which cannot carry the template. The early return on `!rearm || !rearmNext` keeps the other paths as they are. A test should cover three things: a tilted hole in cycle mode after a plane change emits the length-offset positioning before the cycle block; that positioning is not repeated; and the cycle's coordinate words are compressed against it.